The postal-code service client makes its SOAP call on whatever thread asks for it. When the clerk looks up an address, the whole interface freezes until the answer or the time limit comes. The interface should stay responsive, show that it is waiting, and let the clerk cancel. The client should also work inside batch runs.

Right now ServicoCep::chama sets up its own libcurl handle with a private write callback, a size limit and a one-time curl_global_init, and then blocks the calling thread. A lookup started from a form therefore blocks the interface thread for up to CepTimeout seconds, 5 by default. The monitoring client has the same problem, and both carry their own copy of the curl boilerplate. I want the shared net/Transfer.h to do the exchange, so proxies from the environment are ignored and redirections are not followed.

In chama, when the call comes from the interface thread, I hand it to runWhileWaiting with a CallControl set to the configured limit. The dialog can then cancel it, which throws ui::Cancelled. On a batch worker I use currentCall(). On any other thread the call builds its own control. The header comment needs to say all of this. A test should check that cancelling gives ui::Cancelled and not CepServicoError, and that the time limit and size limit still raise CepServicoError.